The fuzz target for terminal rejection still sets and compares a session's status as the plain string "waiting". Session status is becoming a typed value, so this target needs to use that typed form. It should keep building, and keep checking the same wait-versus-held-request invariant.

This fuzz target builds a session "s1" under the core lock and marks it waiting by assigning the string "waiting" to s.status. After detect_terminal_rejection runs, it reads the status back and compares it with "waiting". It then checks that the session still waiting matches a permission request still being held. Session status is moving from a free string to the SessionStatus enum, so both the assignment and the comparison have to use SessionStatus::Waiting. A typo in a string would silently break the check, while the enum catches it at compile time.

The logic stays the same: the same waitingSinceMs, lastMs and transcript setup, and the same PERIVO_FUZZ_CHECK message. Other fuzz targets move in step, with agents becoming AgentKind values and the listeners started through helper calls. Any remaining string comparisons against status in the other targets probably still need a look. The property under test does not change: a refusal either ends the wait and drops the request, or it keeps both.